The fake network used in tests only models the conference port. Every fake endpoint sends and listens there, so tests cannot simulate a second port, such as a separate handshake port. Tests need endpoints on other ports, so traffic on each port can be delivered, logged and checked separately.

Right now a FakeEndpoint has only an address. Its send hands the network a sender address, a destination and the bytes. Its receive stamps every datagram with Protocol::kPort. FakeNetwork keys endpoints by address alone, and attach asserts that no two endpoints share an address. So one peer cannot have a second endpoint for the handshake port. I'll give the endpoint a port: a new constructor takes it, and the existing constructor delegates with Protocol::kPort so current callers don't change. The endpoint stores the port, exposes it through port(), passes it to transmit, and reports it in the received datagram.

On the network side, registration and lookup key on address plus port, and each logged datagram records its port. A datagram sent to port 334 should reach only the 334 endpoint at that address. Tests should check that, and that detaching one port leaves the other attached. ConferencePeer and describe/visibleLog also need to handle the new port.